The main window is hard to use without a mouse or with a screen reader. Tab wanders in an order unrelated to the layout and never reaches the About face's web links. Enter does nothing on a focused button or a selected file. Opening or leaving the About face leaves the focus nowhere useful. Most edits and lists have no spoken name, and the drive list is read out as just "/". The window's texts and help lines are also fixed literals that cannot be translated. Keyboard and screen-reader users should be able to work the whole window, and its texts should be translatable.

Right now, build_controls creates most captioned controls with a QStringLiteral caption, so nothing passes through tr() and a translator never sees these strings. The help text is worse. help_text splices kTitle and a quote variable into the middle of its lines, so even if I wrapped the pieces in tr(), a translator would get fragments and not whole sentences. I will write each line as one tr() string with the title and quotes inline. That keeps one translatable unit per displayed line, and the joining with kCrLf stays as it is. The About face has the same problem with its caption constant and the "Отмена"/"Выход" texts, so AboutFace needs Q_DECLARE_TR_FUNCTIONS and tr() too.

For the keyboard, the tab chain currently follows creation order. Creation order is the order the VB-style layout happens to build things, not the order a user sees. I will set an explicit order: the left column from Text1 down to Command1, then the right side row by row (Drive1, Command2, Command3, Dir1, File1, Text3, Command4, Check5), then the About face's Label10, Label15 and Command7. I considered building separate chains for the two faces, but Qt already passes over hidden and disabled controls, so one chain covers both faces. Check4 starting disabled is fine for the same reason. The two link labels cannot take focus at all today, so ClickableLabel needs StrongFocus. It also has to answer Enter and Space with clicked() and draw a focus frame, because otherwise nothing shows where the focus is.

Enter is the next gap. A QPushButton outside a dialog is not a default button, so Enter goes up to the window and nothing happens, while Space already works. I will handle this in Form1::keyPressEvent: when the focus widget is a QPushButton and the key is Return or Enter, click it. For File1, the mouse path is a click followed by a double-click, and that is what opens the file. An event filter on File1 will run File1_Click and then File1_DblClick on Enter. It only acts when there is a current item, so with no selection the key goes on as usual.

Focus is lost when the faces switch. When AboutFace::show hides the working controls, the focused one disappears with them. I will move the focus to Command7 there, and in leave() move it back to Command3, the button that opened the face. That means Command3 has to be added to AboutFace::Controls, and the construction in build_controls has to pass it.

For screen readers, the edits and lists have no caption of their own. I could set buddy labels, but Label4 and Label5 end in " :", and that would be read as part of the name. Setting accessible names directly avoids it. The drive combo has a separate problem: on Linux Qt names a combo box by its current text, so the drive list is announced as "/". A small accessible factory for DriveList will return the real name and report the current drive as its value, and it keeps a show-menu action. Picture1 and Picture2 become ProgressStrip, which the header will include. The alignment loop still treats them as QLabel, so they probably derive from it, but I should check what the strip exposes to assistive technology.

Tests should check several things. The tab chain should follow the listed order and skip hidden About controls on the working face. Enter on a focused button should click it. Enter on File1 with a current item should trigger the open, and with no item should do nothing. Focus should land on Command7 after show and on Command3 after leave. The accessible names and the drive list's name and value should also be checked, along with the fact that the help text still produces the same lines.